Today a simulated run only reports what the first vessel's receiver sees. Every other vessel in the world is just scenery, even when it was set up as its own device with its own outputs and faults. We want every vessel added as a device to carry its own receiver. Each should build its own updates under its own outage, freeze and noise, and send them to its own outputs. The first vessel's stream stays the run's main update. This matters for multi-receiver scenarios, where several listeners each need a stream of their own.

Right now SimulatedSource takes a single Receiver and an optional FaultInjector. It keeps the forced outage and freeze as two member flags and keeps last_ as the bytes to repeat during a freeze. Receive always reads world.vessels.front(). Apply sets the global flags and changes the single injector's chances. The per-receiver state is spread through the source's members and assumes there is only one receiver, so a second vessel has nowhere to keep its own freeze buffer or forced outage.

I want a Station to hold that state: the vessel index, the receiver, the faults, its outputs, the forced outage and frozen flags, the last update's wasOutage and wasFrozen, the seen state, and the built and sent bytes. Parts will take a vector of stations instead of the receiver and faults. Next runs Receive for every station, and update.bytes is the first station's built bytes. Apply loops over the stations and skips any whose vessel id does not match event.vessel. A negative event.vessel reaches them all. The outage and freeze then use value_or, so an event that leaves them unset keeps the current state. I considered putting vectors of flags and buffers inside the source, but a station struct is easier to follow, and the simulator can build stations per device and give each its own outputs. The other stations' bytes need a path out, so Source gets a virtual Deliver() that defaults to true and returns false once the reader of standard output has gone. SimulatedSource overrides it. The simulator's loop needs to call it, and AddOutput/AddDevice need to keep the first outputs apart from each device's.

One edge case: a freeze only holds once a station has built something, which is the !s.built.empty() check in Receive. Tests should pin down that an event aimed at one vessel does not touch another station's outage or freeze. They should also check that the first station's bytes are still the run's update, and that each station's faults count only its own updates.